Storing a set of field values into the current row of a recordset currently goes through a separate rollcall helper. Callers such as the unit-correction save should get this behaviour from the recordset itself. Failure should still cancel the edit and report an error.

Today `salva` in CorrezioneUnita builds a `MemorizzazioneRiga::Valori` list of field/value pairs from the edited texts. It then hands that list to `MemorizzazioneRiga::memorizza` together with the recordset. Other callers do the same: RisultatoPunto, the minutes generator and ModificaVerbale. The helper is really a recordset operation, namely "set these fields, update, and cancel on failure". So I'm moving it onto `Recordset` as `storeValues`, with a `Recordset::Values` type. That drops the dependency on the rollcall header, and the include here can go. The alternative of keeping a thin wrapper in rollcall would only keep an extra indirection alive.

The new method sets each value and stops at the first refusal. If everything was set, it calls `update`. On any failure it calls `cancelUpdate`, and if no step gave a reason it supplies a generic `SqlFailed` error. A test should cover three cases. First, a refused `setValue` leaves the row unedited and returns an error. Second, a successful store writes all fields. Third, an empty values list still runs `update`, which matters for RisultatoPunto's pending-edit case.